The encoder's optimal-parse path and its bit output spend more time than they should on bookkeeping rather than on finding matches. Flushing 32 bits from the bit writer, recording a position in the hash tables, and marking the plan's nodes as unreached all do redundant work on every position or every flush. I want compression to run faster with byte-for-byte identical output for every input and dictionary. That keeps existing streams and tests stable while making the slowest mode cheaper to use.

Three small hot spots stand out. In `BitWriter`, the flush loop writes four bytes through a `char*` into `out_` while reading `pending_` each time. A store through `char` may alias any object, including the writer's own members, so the compiler has to reload `pending_`, and likely `out_` and `filled_`, after every byte. If I copy `pending_` into a local first, write the four bytes from that copy with straight-line shifts, and then set `pending_` from the copy shifted by 32, the loads can stay in registers. The bytes written and the value left in `pending_` are exactly the same as before.

In `Insert`, when `p + 4 <= size_` holds, the two checks that follow (`p + 3` and `p + 2` against `size_`) are sure to hold as well, yet they are tested again. Inside the four-byte branch I can update `head3_` and `head2_` directly and return. Near the end of the data the existing fall-through still handles the three-byte and two-byte cases, so the tables end up identical.

The larger cost is in `PlanBlock`. Each position not covered by a long copy compares `reset` against `min(blockLength, i + kMaxCopyLength)`, and when it falls behind, a loop stores `kUnreached` into `cost` one node at a time. I plan to split the block into chunks of `kResetAhead` positions instead. Before each chunk, a single memset fills every node that any position in the chunk can reach and that is not yet filled with 0xFF. That range runs up to `min(blockLength, chunkEnd - 1 + kMaxCopyLength)`, inclusive. Every `Relax` target is at most `i + limit`, and `limit` is capped by both `kMaxCopyLength` and `end - p`, so no step lands past that bound. `reached` never decreases from one chunk to the next, so the memset length is never negative. An empty block skips the loop entirely, and `plan_[0]` is still set first. The comment on `kResetAhead` should then describe nodes per chunk rather than costs ahead.

The memset writes all ones into the whole node, not only `cost`. That gives the same result only if `kUnreached` has every bit set and `PlanNode` is trivially copyable. I still need to confirm both where they are defined. The other fields of an unreached node should never be read before `Relax` writes them, which probably holds, but it is worth checking in `Relax` and `EmitPlan`.

I'm moving the per-position body into its own member function so the chunk loop reads simply. `plannedFrom` is passed by reference because a long copy can skip positions past the end of a chunk, and the skip has to carry across. An alternative was to keep the inline position check but batch the fill. Chunking removes the check from the inner loop altogether, and a memset over contiguous nodes is about as cheap as the reset can get. The fill can sit a full chunk plus `kMaxCopyLength` ahead of a position, so `plan_` must already be sized for `blockLength + 1` nodes. That was already required, since the old code filled up to `blockLength + 1`.

Tests should check that compressed output matches the previous encoder exactly. The inputs should include empty and tiny blocks, blocks shorter than `kMaxCopyLength`, and blocks whose lengths fall just below, at and above multiples of `kResetAhead`. They should also cover long runs that trigger the `kNiceLength` skip across a chunk boundary, and data that ends with fewer than four bytes left so that the `Insert` fall-through is exercised. A round trip through the decoder on the same inputs rounds this out.